The draft interleaving test's "saves failing" and "next save hung" steps make every request to drafts fail, reads included. A failed read is a separate outage, so the test exercises the wrong scenario. Only saves should meet these faults.

Right now, cases 2 and 3 call harness.gateway->failNext with the drafts resource name. That probably arms a failure for any request against drafts, whatever the method. So a refresh or fetch that happens to run in the window can use up the 503 count or the never-answering reply. The model then sees a read failure while the note claims "saves failing" or "next save hung". That muddies what the interleaving is meant to check. It also lets a read absorb the fault, so a save that should have failed goes through.

I'd rather go through harness.gateway->server().failNext and match on method "POST" and the path "/rest/v1/drafts". That narrows the fault to save requests only. I'll keep the path in a constant next to drafts, with a comment explaining why reads are left out. I still need to check that saves really go out as POST to that path, and that the server-level failNext takes the same reply and count arguments. The test should pin down that only save attempts use up the armed faults.